The compiled-in default window icon can show up garbled, or crash the app, after startup. The window setup wraps the icon's pixels without copying them, so GTK keeps pointing at memory that is freed once setup returns. The icon should stay intact for the whole session.

Right now install_default_window_icon gets an RgbaImage from context.default_window_icon() and wraps its pixel buffer with g_bytes_new_static. The pixbuf from gdk_pixbuf_new_from_bytes holds a reference to those GBytes. gtk_window_set_default_icon keeps the pixbuf, but the local RgbaImage and its pixels vector are destroyed when the function returns. GTK is then left reading freed memory. The tray's write_icon builds the same pixbuf with g_bytes_new, which copies, so it is fine. The two call sites have already diverged on exactly this detail.

Rather than just switching to g_bytes_new here, I will add a shared icon_pixbuf helper in a new shell/icon.h. It copies the bytes and returns a GObjectPtr<GdkPixbuf>, and both call sites will use it, so the conversion cannot drift again. The helper keeps the format both sites use today: RGB with alpha, 8 bits per sample, and a rowstride of width times 4. The temporary pixbuf only has to last through the gtk_window_set_default_icon call, because GTK takes its own reference.

A test should build a pixbuf from an image, destroy the image, and check that the pixbuf's size, alpha and pixel bytes still match the original.